Each fuzz harness carries its own copy of the same `require` check, which prints "broken: <what>" to stderr and aborts. That duplication invites drift between harnesses. The harnesses should share one definition, and every existing `require` call should keep behaving the same.

Today this harness, and at least five others, defines its own `require(bool holds, const char* what)` inside an anonymous namespace. It returns if the condition holds. Otherwise it prints "broken: %s" to stderr and calls std::abort. The copies are identical, so any tweak to the failure message or the abort path has to be repeated in every harness. Missing one would make the harnesses inconsistent. I'll move the function into a shared header in a `fuzzing` namespace and include it from each harness.

I'll pull it into each anonymous namespace with `using fuzzing::require;` rather than rewriting every call site. That way the call sites stay untouched and the diff stays small. The shared header needs the right includes for fprintf and abort. The function should be inline so that including it from several harnesses is fine. The build probably needs the header's directory on the include path for every fuzz target. It's also worth checking whether cstdio and cstdlib are still needed in each harness. A test should confirm that a failing `require` still prints "broken: <what>" and aborts.